When a sorted record tree is filled from a large set of records, the prefetch ahead of each record guesses that the record's number sits within the first few cache lines. The number's real place can lie elsewhere, so those requests can miss it and waste bandwidth. Filling should ask only for the lines actually read, so loading big indexes stays fast.

In CSpRecordRBTree::AssignFrom, the loop looks eight records ahead and prefetches the record's start plus the lines 64 and 128 bytes in. The intent is to have the header's sequence number in cache before it is read. That is a guess about layout. If the sequence field is not in those lines, the prefetches do not help with the read that matters. If it is in one of them, the other requests are wasted.

I will work out the real offset once, before the loop. I take the first non-null record and subtract its address from the address of GetHeader()->sequence. This assumes records of a kind place the header the same way. If one does not, the wrong guess only costs a useless prefetch, not a wrong read. If every entry is null, the offset stays at 128, and no prefetch is issued anyway, because the ahead check skips nulls. Each lookahead then asks for the record's first line and the sequence's line, two requests instead of three. Nothing else in the loop changes. A test should confirm that the tree's order and contents are the same whether or not nulls are mixed in, including lists that are all null or empty.